A page fetch gives up on a server that goes quiet only after a fixed wait that callers cannot change, so tests of a stalled server are slow. The default wait should stay, but be adjustable per fetch. The URL-splitting helpers also need their behaviour documented.

Today FetchOptions only carries the post data, the response-header sink and the beforeRead hook, so nothing lets a caller choose how long a silent transfer may last. The download tuning has had an 18-second silence limit, so I give the fetch options the same default in seconds and let tests lower it. The value can probably be handed straight to HandleOptions.silentLimitSeconds when PageFetcher configures its curl handle. I still need to check that in the implementation, and whether a value of 0 switches the check off. The downloader itself now watches silence in its own progress callbacks, but a page fetch is a single short request, so curl's own check is probably good enough here.

The UrlHost, UrlPort and UrlPath declarations say nothing about edge cases, so I am writing the contract down. Only "/" ends the host-and-port piece, not "?" or "#". The scheme is recognised only as "http://" in any letter case. The host comes back lower-cased. The port is 80 when there is no ":" and 0 for an empty number. The path always starts with "/" and keeps the query. I must confirm the implementation really does all this. Tests should pin each of these cases, plus a fetch that gives up quickly under a shortened limit.